The match status panel has no way to change the team's mentality during a match. It shows only the minute (or the pause text), the speed, and the slower, halt/resume and faster buttons. It should also show the two mentality buttons. The minute and speed text should sit further right, centred on a new position, to suit the new layout. Unlike the speed buttons, the mentality buttons must also appear when a match is played through, because a player can still change mentality there. The header tests should describe this.

Today the `statusPanel` helper in the match header test builds the expected draw calls in this order: the two interface frames, the minute or pause text centred at x 258, the speed word positioned from that same centre, the pause mark when halted, and then the three speed arrows (160, 159/162, 158). In match-day mode the test keeps only the first three calls, which are the frames and the text, because neither the speed nor its buttons are drawn there. None of this covers mentality. The painting code needs to draw two more arrows, sprites 157 and 156, at y 598 and x 168 and 217, and to move the text centre to 390. The speed word's offset is computed from that centre, so it moves too. I still need to check that the paint routine produces the calls in this order.

The two mentality arrows appear in both the normal and the match-day expectations, so I define them once as a shared list instead of spelling them out twice. The normal panel appends them after the speed arrows. The played-through case truncates to three calls as before and then appends them. I considered putting a match-day flag inside `statusPanel`. Keeping the truncation explicit in the test shows more plainly that only the speed buttons drop out in that mode.

The fixture has no team, so no mentality label should be drawn under the buttons. The expectations therefore contain only the two arrows, and the comment says so. If a team-bearing case is added later, it will need the label text as well. The tests pin down the new text centre, the position and order of the mentality buttons in both running and halted states, and the fact that these buttons survive match-day mode while the speed buttons do not.